The test that checks a kit the Trash refuses to take sets file-operation hooks by position. That ties it silently to the order of the hook fields. It is also hard to read and may draw compiler warnings. Set only the Trash hook, by name, and keep the test's behaviour.

Today the test builds the hooks with positional brace initialisation, `{nullptr, lambda}`. The first slot is the copy hook, passed empty, and the second is the move-to-Trash hook, which refuses any path ending in "/B.icorbeil" and sends every other path to QFile::moveToTrash. Whether this works depends on the order of the fields in platform::FileOperationHooks. A reorder, or a new field, would quietly put the lambda in the wrong hook. The explicit nullptr also hides which hook matters. I want to default-construct a FileOperationHooks, assign only moveToTrash, and pass that to setFileOperationHooks.

A default-constructed struct probably leaves copyFile empty, which matches the old nullptr, but I should confirm that. The same positional pattern appears in the library-store and file-operations tests for copyFile, so I change those the same way. The later reset with `{}` can stay as it is. The test must still show that B stays and is reported while the other kit is deleted.